The first-generation XML sidecar exporter keeps its own hand-written list of maker-note fields: the order the template takes them and whether each gets a "0x" prefix. The same facts are also written out separately in the entity's field list and in the file reader's layout offsets. When one copy is edited, the others can fall out of step, and a sidecar then silently gets wrong or misplaced values. The exporter should take its fields from the one shared description of the first maker-note generation. Its output for the shipped template and for a caller-supplied template should stay the same.

Right now ExportXmlOperator builds its value list in an anonymous namespace. templateValues() holds majorVersion through magnification_U/L, each paired with an isHex flag. It joins that run with BaseExportXmlOperator::patientAndOperatorValues() and an empty tail. A second static, shippedTemplate(), loads "export.xml" once through loadTemplate. Both constructors hand that vector to the base class. The reader, meanwhile, uses its own ML:: offsets for serial, shootingMode and the rest. ExtendedMakerNoteEntity::fields() has its own TALVOREN_FIELD list. That is three descriptions of one layout, with nothing tying them together.

I'm going to let the base class take a MakerNoteGeneration and draw the fields, in field-table order, from the shared maker-note field table. Each field's table entry should say whether it is hex. Both constructors pass MakerNoteGeneration::First. The default one passes shippedTemplate("export.xml"), which moves to the base as a shared helper. I could keep a per-exporter Value list and only check it against the table, but then the duplication stays and the copies can still drift. Because the base header drops Value, joined and patientAndOperatorValues, ExportXmlOperator2 and any other callers of those have to move over in the same step. The "probably" here is that ExportXmlOperator2 becomes a one-line MakerNoteGeneration::Second constructor.

The risk is order and prefixing. The template's "%@" slots are positional, so the table's first-generation order has to match the order the old list had. Fields like majorVersion, minorVersion, serial and magnification_U/L were written without "0x", and the patient and operator run came after magnification_L. A field that belongs only to the second generation, such as owner or timeZone, must not appear in first-generation output. I want a test that exports a known maker note through the shipped template and compares it byte for byte with the current output. It should cover non-hex fields and a name holding "&" or "<". A second check should confirm the number of values equals the number of "%@" slots in export.xml.